The view tests build their point stores one record at a time, with a separate AddPoint call and a motion constant on every line, so a six-record fixture takes six lines. Closely related checks are also spread over separate tests that each rebuild a fresh ViewState or fixture only to check one more thing. The file is longer and harder to scan than it needs to be, and it differs from other test files that describe records compactly with testing::AddPoints. I want the view tests written that way too, with related checks grouped, and coverage kept the same.

Right now each record in the view tests comes from its own AddPoint call with a named motion type such as MOVE_RAPID, MOVE_LINE_CONT, MOVE_ARC_CW or PLANE_XY, then coordinates and an optional feed. The helper testing::AddPoints already exists and takes a comma-separated string of records. Each record is a type number, x, y, z and an optional feed. Other test files are moving to it, and the master-model tests already use it. I'll use it here so a whole toolpath reads on one or two lines. Adding a thin wrapper with named constants would only be a second notation to keep in sync.

The cost is that the numbers replace the names, so I have to translate carefully: 1 is a rapid, 3 a line, 4 a continuing line, 6 a CCW arc, 8 a CW arc and 91 the XY-plane centre record. The arc-fit test used MOVE_ARC_CW, so it becomes 8, not 6. The rectangle-pick arc test used MOVE_ARC_CCW, so it becomes 6. Rapids that had no feed keep none. The per-line comments that explained intent become one comment per string: the rapid being skipped, the vertical line being narrower than 0.01, the offset record that must not be fitted, and the half circle through (0, 40).

Then I'll merge tests that differ only by a fresh object. DragRotateAccumulatesSmallMoves and DragRotateKeepsTheRotationCentreInPlace become one test. So do WheelAndPan and QuietTimeAfterLongOperations, and the two RectanglePick tests about toggling paths and about the last path plus shift-selected moves. The test names change to say what each combined test covers, and a short comment marks where each former test began.

Merging carries over state, and that is the edge case to check. In the rotate test the second half calls SetDirection(1) again and sets scale and rotationCentre itself. I still need to look at whether any drag state left from the earlier BeginDrag/DragRotate calls could leak into the centre check. It probably does not, if the second half starts its own drag. In the wheel test, Wheel and DragPan should not touch the quiet-time fields, so InputAllowed(5) should still hold. I'll confirm that in ViewState. In the rectangle fixture, the first half toggles path 1 on and then off again and already checks that Mark(1) is back to 0. So the last-path checks start from marks that are clear at least for the first path. Mark(3) was checked as 0 before, so path 2 is clean too.

The other test files get the same treatment: the NC writer tests, post-conversion tests and settings tests move to AddPoints or merge, and local helpers such as Lines and Slurp go where they are no longer needed. The `using testing::AddPoint;` in this file becomes `using testing::AddPoints;`, since nothing here calls AddPoint any more.

The tests should pin down exactly what they did before: the same scales (15, 6, 500, 10), the same cv of -50, the same angles and pan units, the same marks on records 0, 1, 3 and 5 and on the arc record 2. The strings must describe the same stores, so all of those expectations should pass with their values unchanged. If one fails, the record translation is wrong, not the view code.